The Utilities menu names its hand-off services differently from the prompts and log lines those tools write. The menu shows "W3C" and "ICANN", while the logs use forms such as "Networksolutions.com". The menu entries for the markup validator and the second Whois should carry the same service labels that their prompts and log lines use.

In kUtilitiesMenu, the entries for MarkupValidation and WhoisSecond are hard-coded as "Page syntax check (W3C)" and "Whois (ICANN)". The logs use domain-style names such as "WHOIS Domain Search (Networksolutions.com)", and the labels there are moving to "Icann.org" and "W3.org". So the menu labels need to become "Page syntax check (W3.org)" and "Whois (Icann.org)". The trailing separator flag on each entry stays as it is. I leave WhoisFirst's "Network Solutions" unchanged because nothing asks for it.

The menu table is a constexpr array of MenuItem entries whose labels are string literals, so I update the literals directly. I don't build them from the label helpers at runtime. To stop the two from drifting apart again, the command-table test should compare the WhoisSecond and MarkupValidation entries against "Whois (" + WhoisLabel(WhoisService::Icann) + ")" and "Page syntax check (" + ValidatorLabel() + ")". The hand-off tests' expected log text also has to switch to the new labels.